The T89C51 parallel programming protocol lives inside the T89C51Parallel algorithm class, and each device variant changes it through its own overrides. The Q4 mcT89 algorithms (RB2, IB2 and CC01, rows 40077 to 40079) need the same protocol, but they are still placeholder rows with no implementation. The same pulse and read sequences should not be written a second time. The protocol should exist once, and the device variant should be chosen by kind, so both the existing T89C51 algorithms and the Q4 ones can use it. The existing algorithms must behave exactly as they do now.

Today T89C51Parallel implements the whole parallel protocol itself. It has its own WriteImpulsePin mWritePulse and the helpers ShortDelay, SetPulseLength, EraseArea and StrobeRead, plus a virtual Wait4Ready. The device variants change it by overriding. T89C51Parallel_xx2 returns 0x8180 from PGXL and has its own Disable32KHzOscillator and WriteShadowHSB. T89C51CC01 returns 0x8180 and overrides Wait4Ready, because algorithm 381 gives pages a fixed time instead of a ready wait. T89C51AC2 also returns 0x8180. The protocol is therefore tied to this class hierarchy, and another algorithm family cannot reuse it without copying it.

The Q4 mcT89 algorithms are that other family. I want their factory rows to become real Q4AlgoRowOf entries. A second copy of the pulse timing, read strobe and erase sequence would drift from the first one over time. So I am moving the protocol into a separate programming interface, mcT89_PI_Parallel, which the mcT89 algorithms can probably hold as well. The variant differences become a kind value, mcT89_PI_Kind, and no longer live in virtual overrides.

Once that is done, T89C51Parallel becomes a thin adapter. It owns a std::unique_ptr to the interface and forwards each operation to it. WriteDataByte maps to LoadDataByte and WritePage maps to PagePulses. WriteShadowHSB passes the class's own mHsb. PGXL returns the interface's GetPGXL_Code, and WriteTCode forwards as well. The constructor takes the kind, with OldRD2 as the default, so existing callers still compile. The subclasses drop their PGXL, Disable32KHzOscillator, WriteShadowHSB and Wait4Ready overrides and pass their own kind instead. HSBReserved stays as a class override, because it belongs to the algorithm and not to the line protocol. EraseChip stays a class member and will go through the interface. I also expose ProgrInterface() so that tests can look at the interface directly. I considered keeping Wait4Ready virtual and only moving the pulse code out. I decided against it, because the wait is part of the protocol, and the Q4 CC01 algorithm would have to override it a second time.

Edge cases follow from this. Init has to return 0 when there is no programming interface, and otherwise run the common Init and then initialise the interface. Every forwarding call dereferences mpPI without a check, so a failed Init must stop the algorithm before any of them run. Disable32KHzOscillator and WriteShadowHSB are now forwarded for every variant, not only for xx2. For the non-xx2 kinds the interface must do nothing there, matching whatever the base T89C51 did before; I still need to check that. The base parallel PGXL also has to keep its previous value for the OldRD2 kind.

Other code needs a look too. I need to check the xx2, CC01 and AC2 constructors and the algorithm rows that create these classes, to confirm each one gets the right kind. The header now needs mcT89ProgrInterface.h. I should check whether <memory> comes in with it. I should also check whether WriteImpulsePin.h is still needed here once mWritePulse leaves the class.

Tests should fix the behaviour per kind. PGXL should be 0x8180 for xx2, CC01 and AC2, and unchanged for the plain parallel class. CC01 should keep the fixed page time rather than a ready wait. xx2 should switch off the oscillator and write the shadow HSB with mHsb, and the other kinds should not. Init should return 0 without an interface. Finally, the Q4 rows 40077 to 40079 should construct and run program, read and verify through the shared interface.